Two problems in the binary/text protocol tests. First, when a parameterized case fails, gtest labels the LineKind, BinaryCase and TextCase parameters with raw byte dumps, so it is hard to tell which wire or command broke. Second, the test for reading more than 62 cells answers with a length byte that could never match, so it passes without testing anything. I want failures labelled by readable names, and the long-read test to prove that a wrapped length byte is rejected.

The parameter types in this test file have no printer, so gtest falls back to dumping their bytes in failure messages and parameter listings. A LineKind already has a readable form through LineName, and both BinaryCase and TextCase carry a name field. I'll add PrintTo overloads next to each type that write those names. This is cheaper than renaming the instantiations, and it helps every assertion that prints a parameter.

The ReadOfMoreThan62CellsEndsWith3 test is the real issue. The reply ExpectByte looks for in a 63-cell read is 0x82 + 126, which does not fit in a byte. Today ExpectByte masks expected with 0xFF, so it wraps to 0x00 and a device answering 0x00 would be accepted. The scripted answer uses 0x80, which fails either way, so the test never tests that wrap. I'll change the scripted length byte to 0x00, with a comment explaining that this is the wrapped value. That way the test pins down that the truncated byte is refused and that ORLIX_NO_REPLY is still returned. For this to hold, ExpectByte must compare the raw read byte against the unmasked expected value, so any expected value above 0xFF can never match. I'll add a comment there saying so. ReadReplyByte already masks its result to 0xFF, so in-range replies behave as before. The other binary and text cases should be rerun to confirm nothing relied on the wrap.